Reading a course picture currently decodes the whole bitmap, up to 16384 pixels a side and 64 million pixels. Yet only the top-left corner is ever shown: 618 x 360 in the game, 480 x 360 in Tessura. A large or hostile file therefore still costs a lot of memory and time. Only the shown part should be read, so any file costs the same small amount. Refusals should give a clear reason: not a BMP, unsupported compression (JPEG, PNG), too large, or damaged.

Today the header declares MaxPictureSide and MaxPicturePixels, and readCoursePicture returns the whole image within those limits. The RLE decoder allocates a QImage of the full width and height from the header. pixelDataComplete repeats the side check inline, and the fuzzer checks returned images against the pixel cap. Because the display only ever uses the top-left 618 x 360, everything beyond that is wasted work that a header can inflate. Shrinking the pixel cap would also cut off legitimate large pictures, so I crop to the shown part instead. I replace MaxPicturePixels with MaxShownWidth and MaxShownHeight and keep the 16384 side limit. The RLE decoder still walks the whole stream, to catch overruns and a missing end mark, but writes only pixels inside the shown rectangle. Its time stays bounded by the file size, since every step consumes input bytes. Uncompressed files still need their full length checked.

The header comment has to state the crop and list the refusal reasons, and the doc comment on readCoursePicture has to say it returns the corner, or all of a smaller picture. The fuzzer should now fail any result wider than MaxShownWidth or taller than MaxShownHeight. Tests should pin three cases: a large picture yields exactly its top-left 618 x 360, a smaller one comes back whole, and top-down and RLE files crop the same way.